Building the sequence-number index can take a very long time on some programs. A line made of a long string of letters N with no blank, just under the limit where indexing is given up, makes each "N" start a text that runs almost to the end of the line. These texts overlap, so building and sorting the index grows roughly with the square of the line length. Such a line should be indexed quickly. Searches must still give the same first matching entry as reading every entry, including for keys longer than any sequence number.

Today `SequenceIndex::build` visits every "N" in each entry. For each one it calls `text.find(Blank, at)` to find where the text ends, and it records a run from that "N" to the blank or to the end of the entry. For a line of close to `MaxRuns` letters N and no blank, every one of those finds scans to the end of the line. Every run is also almost as long as the line. The scanning is quadratic, and so are the string comparisons in the later sort over `textOf`. `MaxRuns` caps the number of runs but not their length, so it does not stop this.

I want to fix both costs. For the scan, I walk each entry from the end backwards and keep the position of the most recent blank, so the end of every run is known in one pass. For the sort, I cap each run's length at a new `MaxKeyLength` of 32. No sequence number is that long. A capped text no longer holds everything a longer key would need to match, so `indexable` must also reject keys longer than `MaxKeyLength`. Those keys then fall back to reading entry by entry, which is still correct. I also update the header comments so they state the new condition.

The tests should pin down both sides of the limit. A key of exactly 32 characters ("N" and 31 ones) must still be found through the capped text of an entry whose run is longer. In a second case, the entries' runs are longer than 32 and so is the key, and the lookup must still return the right entry. A line of `MaxRuns - 1` letters N followed by "5 ;" must build an index. On it, "N5" must be found in entry 1 and "NNN6" must give entries.size(). I will also touch how the random keys are built in the agreement test.